Messages that name a list of routines build "A, B, C and N more" twice, once in the report's recursion lines and once in the annotation resolver's ambiguity error. They should share a single helper, so both keep the same format and cap on named routines.

Right now appendMembers walks recursion.members up to kNamedMembers, joins the full names with ", ", and, when there are more, appends " and ", the remainder via appendUnsigned, and " more". The annotation resolver has its own listRoutines, which does the same with a local cap of 3 and its own number formatting. Two copies will drift apart. The header of the routine table is where a shared helper belongs, since both callers already hold RoutineEntry pointers. Making it a template over the container lets it take both the recursion's member list and a std::vector<RoutineEntry*> without copying. It counts by iterating, so it only needs a range, not size() or indexing.

I still pass kNamedMembers explicitly, so the report keeps its own cap. The resolver relies on the default of 3. The "    of " prefix and the newline stay in appendMembers. Tests should pin the output for a recursion of exactly kNamedMembers members (no suffix) and for one with more ("and N more"). They should also check that the ambiguity error text is unchanged.